When the phone sends a garbled "AT+COPN" reply, it can hold lines but no real operator, or operator codes that are not a network's five or six digits. Today such a reply still replaces the good operator list and rewrites "reti.op" with junk or with an empty list. Only a real list, or a bare OK, should replace what is already there, and lines whose code is no network code should be dropped.

Today DecodificaOperatori keeps every "+COPN:" line that has two fields. It flattens line ends in the code and in the name into blanks, so a code like "2\n2" turns into "2 2", and it keeps short codes such as "2 |Breve". LeggiOperatori then takes any Ok result as final: it overwrites Telefono.Operatori and saves the file, even when nothing usable was decoded. I will drop any line whose unquoted code is not all digits of length five or six. Blanking the code only hides the garbling. The blanking stays for names only, and the helper's comment and name should say that. In LeggiOperatori I replace the table only when the result is Ok and the decode is non-empty or the reply is exactly OKNudo. Any Ok or Errore result still sets OperatoriLetti. Other outcomes return early, as before.

The header comments need updating, and so do the existing tests. The "Breve" entry goes away, and the line-feed-in-code case now yields one operator, not two. A new test should show that a reply of only garbled lines leaves both the list and "reti.op" untouched. It should also show that a mix keeps just the valid operator, both in the list and in the file.